In sparring, the human player's left and right keys swap when their fighter faces the other way, so pressing left walks right. Directional keys should move the fighter in the direction pressed on screen, whichever way it faces, without breaking special-move recognition.

GetInput takes the fighter's facing and mirrors left and right when facing is -1, so that 0x8 always means "forward" for the special-move recogniser. The creature behaviours, however, read 0x4 and 0x8 as screen left and right. In Sparring::Frame the human's flags go straight from GetInput into the flags array, so a left-facing fighter walks the wrong way. I will leave GetInput alone, because the recogniser still needs forward-relative input. Instead I will add a small inline helper next to InputFlags that flips the two bits back for facing -1.

The flip applies only when exactly one of 0x4 and 0x8 is set. If both or neither are set, swapping changes nothing, so the value passes through unchanged either way. Frame wraps the human's GetInput result with the helper. The AI's Think output probably already uses screen directions, but that needs a check. A test should cover facing -1 with each bit alone, with both bits, and with other bits untouched, plus facing 1 as a pass-through.